In the list window, the row of navigation and formatting buttons is hard to read and maintain. Each button is set up in one call that mixes its name, caption, click action and an optional tooltip id, and the id trails after multi-line actions, so the formatter breaks these calls awkwardly. I want the button setup to read cleanly: one short call per button, with the tooltips for the symbol-captioned buttons (first, previous, next, last, font, background colour) set together in one clearly commented place. Users should see exactly the same buttons, behaviour and tooltips as now.

Right now the constructor builds the button row through a local `add` lambda that takes an object name, a caption, a slot and an optional `hint` that defaults to -1. When `hint` is zero or more, it sets the tooltip to `text(hint)`. Six buttons pass a hint: B_pri, B_ant, B_sig, B_ult, B_font and B_colfon. B_vertodo and B_OK pass none. Because the hint is the last argument and comes after a lambda body, the formatter puts each of those calls across several lines with a dangling `Msg::...` at the end. The font and colour calls are the worst, where the hint sits below a closing brace and is easy to miss.

The cause is only argument order and mixing concerns. The tooltip has nothing to do with creating and wiring a button, yet it shares the call. I could move the hint before the slot, but then every call still carries an optional argument, and the defaulted parameter has to move or turn into an overload. I prefer to take tooltips out of `add` completely. `add` keeps name, caption and slot, so each call fits on a line or ends cleanly with its lambda. After all buttons exist, one loop over name and hint pairs looks up each button with `findChild<QPushButton*>` by object name and sets its tooltip. The object names already exist, since `add` assigns them. The mapping then reads as a small table, and a comment says why only these buttons get one: their captions are symbols.

Edge cases. `findChild` returns null if a name in the table does not match a button's object name, and calling `setToolTip` on that would crash. So the six names have to match the strings passed to `add` exactly. The buttons are created with `this` as parent, so a recursive `findChild` on the widget finds them. Still, no other child should share those object names, because `findChild` would return the first match. The loop uses structured bindings over an initializer list of `std::pair`. The first element deduces `const char*` and the hint type from `Msg::ListFirst`, and the following braced entries convert to it. I should check that `text()` accepts that type the same way it accepted the `int` parameter before. The `Msg` ids were already passed where `int` was expected, so this probably holds. B_vertodo still keeps its return value for `setCheckable`, and B_OK still closes, with no tooltip, as now.

Nothing else should need to change. No slot bodies change, the font dialog and palette code stay the same, and the layout setup after the buttons stays as it is. Any other caller of `add` with a hint argument would break, but `add` is a local lambda, so only this constructor uses it.

A test should build the list window and check three things. Each of the six symbol buttons has a tooltip equal to `text()` of its message id. B_vertodo and B_OK have empty tooltips. Clicking the navigation buttons still moves the current item to first, previous, next and last as before.